Fitting a comment box to its text does nothing today. The call only traces that the box was not fitted and leaves the result anchor untouched. Users asking for a comment to be autofitted, growing only or otherwise, should get an anchor that is sized to the rich text. This matters because long notes otherwise get clipped in a box that is too small.

Right now TDzvSpreadsheet::AutofitComment is a stub in the older-notes section. It calls TraceDroppedNote with "its box was not fitted" and never writes the output anchor. The row and column autofit paths in this file already set up a TAutofitWorkbook over the active sheet together with a TRowHeightCalc, which is built in this file from the globals' format tables. So the text-measuring machinery is already here. I'll delete the stub and put a real implementation next to AutofitMarkedRowsAndCols. It takes ActiveSheetObject(), wraps the sheet in a TAutofitWorkbook, and hands the text, source anchor, both scales, the growOnly flag and the aspect ratio to calc.FitAnchorToText. That way I reuse the calculator that already does the measuring rather than writing a second one for comments. I still need to check the argument order of FitAnchorToText: it takes the result before the source anchor, and scale1 and scale2 come before growOnly. This file also needs the ClientAnchor header.

The test should build a 150-wide, 20-high anchor with TClientAnchor::CreateFromSize. A long repeated text should make the fitted height clearly larger, more than 60, while the width stays near 150. A single "x" with growOnly set should keep at least the original height, allowing for a rounding difference of one.